During a test the device only beeps. The coach gets no spoken word of what is coming, such as the warm-up, each period or the end of the table. When the operator stops an athlete or lets one run again, nothing confirms it either, so the coach has to look at the screen. We want optional spoken announcements and optional quiet voice confirmations of each stop or return. Speech must only sound in the gaps between cues and alerts, must never move a cue or an alert, and must still work when a phrase is synthesised a little late.

Right now the driver's `replan()` hands the sink exactly what `m_engine.plannedSounds(now + PlanAheadMs)` returns, which is cues and alerts only. The `Listener` turns the engine's `cue` and `pauseAlert` callbacks into `cueDue` and `alertDue` signals and keeps nothing. `PlannedSound` can now carry a phrase and a quiet flag, and the sink can report phrase lengths, sound lengths and a lead time. So the missing piece is in the driver: it has to decide where the spoken phrases go and merge them into the plan it hands over.

I'll put that merging in one step, `withPhrases`, that runs inside `replan()`. Announcements come from `Announcements::plan` over `m_engine.plannedGaps`, which gives the phrase placement its own home and keeps the driver to bookkeeping. Stop confirmations are harder because they are not tied to the timetable. A stop arrives at any moment, so I queue its text in `m_unsaid` and give it the first gap after now plus the sink's lead that holds it whole, using `Announcements::firstFit`. Once a confirmation has a time it stays in `m_confirmations` across replans. Otherwise every replan could move an utterance the sink may already have started. To keep the order in which the stops came, a waiting confirmation is never placed before the last one already given. A confirmation due before now is dropped from the kept list.

The overlap checks need to know what is already sounding. The engine's plan probably covers only sounds that are still ahead, but a cue that fired a moment ago may still be audible. So the listener records each cue and alert it reports in `m_sounding`. I also fold the current plan into it, and drop entries older than `RecentMs`. Confirmations are fitted against the plan plus that history. Announcements are planned again each time, so one that is made late can land on a confirmation that already holds the spot. Then the announcement gives way, because moving the confirmation would break the rule that it keeps its place. The final plan is stable-sorted by `dueMs`.

Speech can fail or be slow. If the sink reports a speech problem, I return the plan untouched. If a phrase's length is still negative because it has not been synthesised, the queue stops there and does not skip ahead. When the sink emits `phrasesReady` and the engine is running, I replan so the phrase can join the plan if its gap is still ahead. That means `setSink` now connects in the sink-to-driver direction as well. Dropping the old sink has to disconnect both directions, or an old sink's readiness signal would keep calling into the driver. `quiet()` has to clear the queue, the kept confirmations and the sounding history. Turning confirmations off clears the queue and the kept confirmations. `confirmStop` does nothing unless confirmations are on, a sink is present and the engine is running. Both setters replan when the engine is running, so a change takes effect at once.

Outside the driver, the player has to synthesise the phrases and resample them at planning time, and to report the cue and alert lengths. The schedule has to accept phrase samples. The header needs the new state and accessors.

A test should pin down two things. First, with the announcement on, the cues and the alert start on the same samples as without it. Second, the speech is heard only between the pause's cue and its alert. The real-sound test does that by playing the pause both ways and comparing bursts. At the driver level I'd also want checks that a confirmation never overlaps a cue that has just fired, that confirmations come in stop order, that they stay put across replans, and that a clashing announcement is dropped.